Addresses that carry a user name or password in them (user:password@host) are shown as they are in file names, the batch manifest and failure messages about unrecorded downloads. The credentials should be dropped wherever an address is shown, with the rest of the address left as it is.

Today the name taken from a link, the manifest fields and the text about downloads left out of the library pass the address through untouched. An address with no path can even turn its host, and the password before it, into the file name. I want a single WithoutCredentials helper that every such place calls before showing text. The cut has to be exact. Only the userinfo between the scheme's "//" and the host goes. The helper must find the last @ before the authority ends, because a password can itself hold an @. An @ in the path, query or fragment must stay, since it is not part of the authority.

Messages can hold several addresses, and one can be nested in another's query. So the helper has to scan the whole text and not parse it as one URL. It also has to leave a bare "c@d" alone and keep the scheme's case as it is. The tests should pin down each of these cases. They should also check that running the helper on text it has already cleaned changes nothing, because the manifest and the name paths may both apply it.